The flash code is being regrouped under its own directory, with renamed headers. The fuzz target that cuts saves at every step still includes the old flat header names, and calls a line-gathering function and a fill-end helper that no longer exist under those names. It no longer builds. It should build again and keep checking exactly what it checks now.

The target includes `flash_holes.h`, `flash_reading.h` and `flash_write.h`. These become `flash/holes.h`, `flash/reading.h` and `flash/save.h`. `lines_of` calls `copy_setting_lines`, which is now `append_setting_lines` with the same arguments and the same nonzero-means-failure result, so that is a plain rename. The real change is at the end. After a save, I check that nothing behind max(image_end, end of fill) changed, and `flash_fill_end(g, committed.size())` gave that bound. That helper goes away. Now the layout function writes the text and its fill into a caller's buffer and returns where the fill ends. So I lay `committed` out into a scratch buffer of `m.size()` bytes, the partition as the model holds it, and take the returned end.

A fake partition-sized string is wasteful per fuzz input. Adding a second helper only for this would bring back the duplication the header split removes, so I accept the cost. The unit tests do the same thing with `g.part`. I still need to check what the layout does when `committed` does not fit the partition. The `unchanged_behind` bound itself should stay identical. The unit tests' fill-end expectations (196608, 262144, 300004) keep pinning that value.